The viewer forgets the overlay choice (which panes, opacity, threshold) whenever it is closed, unlike the other view options, which carry over to the next viewer. The in-plane arrows toggle is forgotten too. Both should be kept between sessions and listed among the active options in the top panel, so users don't have to set them up again each time.

Right now SetOverlay only stores the choice in the frame, or a blank cdiOverlayChoice when the choice isn't active, and then asks for a repaint. Nothing writes the choice to the settings file, and the top panel's line of active options never hears about it. The options in the View menu already go through SaveSettings and topPanel->ShowKeptOptions(KeptOptions()). So the natural fix is to have SetOverlay make those same two calls, rather than adding a separate save path. That covers every way the overlay changes, including the "No" answer in OnOverlay, which clears it and should clear the saved value as well. The settings code then needs an overlay key, and LoadSettings has to read it back, which still needs a look.

The arrows item is rebound to OnViewOption and added to the option key and name tables. That way it gets saved like the other options.

While I'm in OnOverlay, the dialog goes through cdiShowModal, to match the other dialogs. Tests should pin down two things: an overlay set in one viewer comes back in the next, and clearing it also clears the saved setting.